When a GIF holds a frame whose image data uses an LZW minimum code size outside 1 to 11, the editor cannot decode it. It shows only the background fill and says nothing, even though saving the file replaces the picture with that fill. The user should be warned when the file opens, whatever the warnings setting. Separately, if opening a document in a window fails with an exception, the user should get a single clear message. No half-opened document should stay behind and fail again each time another document closes.

Today OpenGifDocument warns only when reading fails outright. After a successful read it passes the image straight to LoadImageIntoWindow. A frame whose data was refused for its code size reads as "successful", so the user sees a background fill and learns nothing. Saving would quietly write that fill in place of the picture, which is data loss. I plan to ask each frame for its RefusedCodeSize, which I take to return a negative value when nothing was refused. On the first frame that reports a size of 0 or more, I show one warning naming the file, the one-based frame number and the size, then stop. This warning deliberately ignores the warnings preference that gates other messages, because the loss happens silently otherwise. One warning is enough: a message per frame would flood a long animation.

In LoadImageIntoWindow, documents_.OpenDocument can throw. When it does, the exception currently escapes. The document may already have been added to the collection, and it is probably shown again, and fails again, whenever another window closes. So I catch std::exception there. If the document count grew past what it was before the call, I find the entry by path with FindOpenDocument and free it with FreeChildWindow. Then I report "Unable to show" with the file name and the translated exception text, and return false. Comparing the counts avoids freeing an existing document with the same path that was open before the call. FindOpenDocument returning a negative index is guarded against.

A test should open a file with a frame of code size 12 and check that the warning appears once, shows frame and size, and does not depend on the warnings setting. Another test should make OpenDocument throw and confirm that the collection's count is back where it started and that exactly one message is shown.